There is currently no way to share a ledger with someone else, or to join a ledger someone else shares. Add a "共享帐本" entry to the quick menu that opens the current ledger's sharing, or lets the user join a shared ledger. This lets a household keep one common ledger.

The program's commands are bundled in the ProgramCommands struct as a set of Command callbacks. The quick menu and the navigation panel read their items' actions from it. Right now there is no slot for sharing, so the quick menu has nothing to bind a "共享帐本" item to. I am adding one more Command member, openSharing, and placing it right after openCatalogue. That matches the order of the menu items, since the sharing entry sits just below "帐户管理". The struct is initialised member by member in buildMenus rather than positionally, so inserting a field does not shift the other assignments.

Other code has to change along with this. The quick menu adds the item under the object name "shareAction". MainWindow assigns the member to windows_->openSharing(). ProgramWindows has to open or raise its share window after checkAccess_ passes. A test should confirm that the menu's shareAction triggers openSharing. It should also confirm that every other item still calls its own callback.